Turn clocks go wrong when a turn runs past midnight, because the time of day wraps and the elapsed time comes out negative. The panel clock also needs one fixed format for the human's and the computer's time. Each side's clock should stay correct in every case.

Right now this header declares StartTurn, the pass prompt, FinishTurn and Now, which returns seconds since midnight. Anything that subtracts a turn's start time from Now gets a negative result if the turn crosses midnight. I want that subtraction in one place, ElapsedSeconds, which adds one day when the difference is negative. ChargeTurnTime then adds the elapsed time to SideToMove's clock and restarts the turn. The human's FinishTurn and the computer's turn both charge time through ChargeTurnTime, so they can't drift apart. A turn lasting more than a whole day still can't be told apart from a short one, and I accept that. The callers that currently do the arithmetic inline probably need a look so they all switch over.

FormatClock gives the panel one formatter. It writes the minutes with one leading blank, cuts them to their last three characters, then adds ":" and two-digit seconds. Tests should cover the documented examples: 7 s gives " 0:07", 725 s gives " 12:05", and 7500 s gives "125:00". They should also check that ElapsedSeconds wraps correctly across midnight and returns plain differences otherwise. Unrelated to this, Game's history and record grow to 65 entries so that set-up positions can run up to 64 moves.